The command line relays the engine's messages and questions in the window's words. Those words leave out what the command line knows, such as the table names and the column counts. Messages like the overwrite question or the column-count mismatch should name the tables and give the counts, so a scripted user can tell what was refused.

Today MsgBox passes the engine's text through unchanged. It goes to ColumnOrderQuestion for a yes/no/cancel question, and otherwise to the console or the report. So a refusal reads only "Tables do not have same number of fields (columns)." and gives no names or counts. The engine's wording is shared with the window, so I don't want to change it there. I also don't want to teach the terminal backend about each message by matching text deep in MsgBox. Instead the caller, which knows the tables, registers prefix rewordings through a Reword(start, words) method. Those pairs are kept in an ordered list.

MsgBox rewords the text once at the top, so questions, messages and reports all see the same words. Only the first prefix that matches counts. The rest of the message after the prefix is kept, so the question and the newlines that follow it survive. Text that matches no prefix stays as it is. Tests should check the overwrite refusal, which now names the table before "Do you want to overwrite it?", and the mismatch line, which now carries both tables' counts.